Several update tests repeat the same inline block after reopening an archive. The block collects each entry's verify state through VerifyArchiveEntries and expects VERIFY_WHOLE for every one. Pull this repeated check out so all tests share one helper and stay in step when it changes.

In the NameListEditTest round loop, each round closes the archive and reopens it with OpenArchive. It then builds a vector of states through a capturing-free lambda that VerifyArchiveEntries calls, asserts that the call succeeded, and expects every state to be VERIFY_WHOLE, tagged with the round number. NameListAppendTest has the same block almost word for word. The duplication is the problem: if the verify callback shape or the expectation changes, both copies have to be edited by hand.

I'll put a static ExpectEveryFileWhole(ArchiveHandle, int round) on UpdateTest, which both fixtures derive from or can reach, next to ExpectReads. Each test then calls it before CloseArchive. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Afterwards the caller still runs CloseArchive, which is harmless. The round tag on the failure message is kept, so failures still point to the right iteration. The assertions themselves don't change, so no new test is needed.